Today a coordinate download and a measurement download of the same job both write their partial data to NAME.part. One can overwrite what the other kept. When the count of records received differs from the count the directory announced, the earlier file is replaced and the user gets only a notice. Each kind of download should keep its own distinct partial file. A count mismatch should fail the download, keep what was received, and say whether an earlier file at the target still stands.

DownloadFile now derives the part path itself as m_target plus ".part". That ties the partial name to the target, so two kinds of download aimed at one target collide. Rather than teaching DownloadFile about point kinds, I have create() take the part path from the caller and store it in m_part, and partPath() returns that. The engine already knows the kind and can build the name (for example STAKE-fix.gsi.part), so naming stays in one place. Every caller of create() has to pass a part path now, and the recorder's create probably needs the same change.

The engine's mismatch message should say that the earlier file is kept, but only when one is actually there. So I add targetExists(), which uses lstat on the encoded target. lstat also sees a symbolic link, which is fine because the question is only whether something sits at the target. Tests should check the part name per kind, that an earlier file survives a short count, and that a count of 0 with nothing held completes.